Writing a Jet 4 text value that begins with U+FEFF stores bytes that do not read back as the same text. Its plain UCS-2LE form starts FF FE, which readers take for the compressed marker. Such text should be stored in a form that reads back unchanged, and text that cannot be stored that way should be refused with a clear error instead of being silently corrupted.

At present EncodeJet4Text converts the text to UTF-16 and writes either plain UCS-2LE or, when the column allows it, the text has 3 to kMaxCompressedChars chars and every char is U+0001..U+00FF, FF FE followed by one byte per char. A leading U+FEFF therefore comes out as FF FE in plain form, and AppendJet4Text reads it back as compressed, which breaks the promise that every encoded value decodes to the given text. Readers already understand a compressed value that switches modes on 00 bytes, so I will always write such text in that form, whatever the column's flag or length. Chars U+0001..U+00FF take one byte each, and the others go into UCS-2LE runs that a 00 byte opens and closes.

A char whose low byte is 00 (U+0000, U+0100, up to U+FF00) fits neither mode, because inside a run it would end the run. I will refuse it with kInvalidArgument naming the char. The header comment needs a new rule for this. The tests should pin the exact bytes for U+FEFF "ABC" followed by a Hebrew letter, and the message text for U+0100.